Extraction takes every entry for a plain file and writes its bytes without checking them. Archives now carry an integrity record per entry: a content checksum, the entry's kind (file, folder or symbolic link), permission bits and modification time. Extraction should use it. Content that does not match its checksum should be reported as damaged. Folders and links should be restored as what they are, and files and folders should get their stored times and permissions. There should also be a way to test an archive without writing anything. The result should say how many entries were verified, how many had no record, and how many were damaged.

Today `extract_entry` takes a bare `EntryHeader` and a flag for whether to write. `prepare_output` builds the path, walks the folders without following links and opens a temporary file. Decoding then streams through filters into that file and commits it. Nothing checks the restored bytes against anything. The reader now gives an `Entry` with `has_record` and a parsed `IntegrityRecord`, so the extractor can verify content and learn the entry's type, mode and mtime. I will pass the whole entry in and treat an entry without a record as a plain file.

For verification I keep one `ContentChecksum` in `Impl`, reset it per stream and feed it each block after `undo_filters`, because the record's checksum is over the original bytes. A mismatch is reported as damaged and leaves no output, so I change the return to an `Outcome` of Sound, Damaged or Stopped. This lets the caller count verified entries (sound and with a record) against unverified ones (sound and without one). It still marks a solid archive broken on anything other than Sound. `report` now also bumps a `damaged` counter, as does the archive-level break, so the result can carry it.

I will split path work from folder walking. `output_parts` gives the components and the display path. `enter_folders` opens a given number of them and refuses links. Files keep using both through `prepare_output`. I also move `create_temporary` ahead of the would-replace-archive test, with a `discard` on that path, so that every cannot-create case shares one report. Times and mode go onto the open temporary file before `commit`. The platform side only restores permission bits, not set-id or sticky.

Folders and links can't be done inline. Writing a file into a folder changes the folder's mtime, so folders get their times after the whole call, deepest first; I sort them by component count. Links wait until every file is in place. `enter_folders` won't pass through a link, so a link made early would make later entries under that path fail. Both kinds go into `Deferred` records, and `finish_deferred` runs after the loop unless memory ran out. A folder entry is created right away with `enter_folders` so it exists even if empty, and only its times and mode wait. A link target is collected from the decoded stream into a string. I cap it at `MAX_LINK_TARGET` (65536 bytes) by checking `unpacked_size` before decoding, since a longer target most likely means damage. If a link's name is already a directory, that is a cannot-create.

For testing I add a `write_files` switch on the extractor. With it off, selected entries are decoded and checksummed but `write` is false, so nothing is opened or deferred. The loop's existing conditions keep their meaning under this: non-solid entries that don't match are still skipped, and solid ones are decoded until the archive is broken, to keep the models in step.

Tests should cover several things. A flipped content byte must give the checksum-mismatch report and leave no file, while the archive's other entries still restore. Verified and unverified counts must follow whether a record is present. Test mode must create nothing. A folder's stored mtime must survive the files written into it. A link must be created with its target and time. An over-long link target must be reported as damaged. An archive-level break must count in `damaged`. It is also worth checking that a file inside a linked folder, extracted in the same call, goes into a real folder, and that the link then reports cannot-create rather than being made.